The rich-text layout code talks to Uniscribe directly. It itemizes paragraphs, shapes and places runs, computes per-character widths, orders runs for bidi and draws the glyphs, all with its own buffers and its own error handling. The same sequence of calls is needed wherever text is shaped, so these details exist in more than one copy. I want the rich-text layout to use one shared shaping implementation instead, with no change in how text looks. A letter missing from its font should still show in that font, long runs should still shape, and a failed bidi ordering should still fall back to logical order.

Today `ShapeRun` selects the run's font into the DC with a `CGdiSelection`. It sizes the glyph buffers to `n * 3 / 2 + 16` and calls `ScriptShape`. On `USP_E_SCRIPT_NOT_IN_FONT` it retries with `SCRIPT_UNDEFINED` so the font's own glyphs are used. On `E_OUTOFMEMORY` it doubles the room while the room is below `n * 8 + 64`. It then trims the vectors, calls `ScriptPlace` and sums the advances into `width`. `Runs` itemizes with a zeroed `SCRIPT_CONTROL` and `SCRIPT_STATE`, so paragraphs are treated as left to right. `ShapeLine` calls `ScriptLayout` and falls back to the identity order if it fails. `LogicalWidths` uses `ScriptGetLogicalWidths`, or the font's per-character width when a run has no glyphs. `DrawLine` calls `ScriptTextOut`.

None of this is specific to rich text. It is plain Uniscribe plumbing, and keeping it here means every fix to the retry logic or buffer sizing has to be made in each copy. I will move it behind `fw/script_shaping.h`. The shaped data, meaning analysis, glyphs, advances, offsets, clusters, attributes and width, becomes a base struct that `CTXGlyphRun` inherits. The run keeps only its character range, its x position and its font entry. The shared routines can then fill that struct directly, and `run.width`, `run.analysis` and `run.glyphs` keep their meaning for the rest of this file.

I could write a thin wrapper that only this file uses, but that would just move the duplication. So the shared routines take plain inputs: a DC, the HFONT, the `SCRIPT_CACHE`, a wide-character pointer and a length. `CacheOf` and `Wide` stay here as the adapters. The shaping routine takes the font handle because `ShapeRun` used to select it itself. The drawing routine also takes the font, which probably means it does its own selection.

There are edge cases to keep. When `to - from` is zero or negative, `Runs` used to return no runs before itemizing, and it also returned none when `ScriptItemize` failed. The itemizing routine needs to return a vector that includes the terminating item, because I will loop while `i + 1 < items.size()`. An empty result or a lone sentinel then yields no runs. The left-to-right flag has to be false here to match the zeroed state. The visual-order routine must keep the identity fallback. `LogicalWidths` still handles glyph-less runs with `Width` per character. `DrawLine` still uses `ExtTextOutW` for those, matching the new header comment that a run with no glyphs is drawn as plain characters.

The shared shaping routine must keep both the not-in-font fallback and the bounded buffer growth. If either is lost, text regresses quietly, either by vanishing or by failing to shape long runs. Other users of the shaping helpers, and any code reading `CTXGlyphRun` fields directly, still need a look to confirm they compile against the inherited layout.

Tests should cover the following:
- Shaping text whose script is missing from the chosen font returns true and produces glyphs.
- A long or complex run that overflows the first buffer guess still shapes.
- An empty range yields no runs.
- A mixed left-to-right and right-to-left line gets its runs in the expected visual order.
- The logical widths of a shaped run add up to its width.
- Drawing both shaped and glyph-less runs produces the same pixels as before.